The web-app screen and the in-app browser each hook up their web view delegate with the same four steps. Those steps are copied in both places and can drift apart, for example if one screen forgets to pass the delegate manager. Wiring a web view delegate should happen the same way on every full-screen view controller.

Right now GADWebAppViewController::viewWillAppear and GADBrowserController::viewWillAppear each set up their delegate by hand. They set the view controller to this, set the opening web view from openingWebView(), give the opener this screen's delegateManager() so that a link leaving the application reaches the ad's delegate, and then call setDelegate on the web view. The web app builds its delegate in a local unique_ptr and moves it into state. The browser assigns to state first and wires it after. Both orders work, but the duplication is what makes the behaviour drift.

I'll put one protected helper, attachWebViewDelegate, on the GADViewController base class. It takes the delegate and the web view by reference. The base class only needs forward declarations of GADWebViewDelegate and platform::WebView in its header, and its source file includes GADOpener and GADWebViewDelegate. Both subclasses store the delegate in state first and then call the helper, so the web view points at the owned object. The web-app controller no longer needs the GADOpener include. Tests should check that, after viewWillAppear, the web view's delegate is the stored one, and that its opener reports to this screen's delegate manager.